Each test harness keeps its own copies of the same file helpers, and the services and update harnesses also each build the same shell context. The copies already differ in names and behaviour. Tests should share one set of support helpers so the copies cannot drift further apart.

Today the services harness in `tolvenmark::services::testing` defines its own `read_file`, `write_file` and `names_in`, plus `AdmitAll` and `NoPages` stubs. It fills a `shell::ShellContext` by hand with the product name, version "0.0.3", the identifier, the stub pages and the gate. The update harness repeats the stubs, a second `read_file` and the same context setup. The map_assets tests have their own `TempDir`, `read_text`, `write_text` and `names_in` in a temp_dir header. So the same text helpers exist under two names, in up to three copies.

I'll take the map_assets names, `read_text`, `write_text` and `names_in`, into a shared `tests/support` header under namespace `test`. I'll also add a helper there that builds the sim context from a runtime. Then I drop the local copies.

In this settings command test the change is only a rename at the call sites: `testing::read_file` becomes `test::read_text`, and `testing::names_in` becomes `test::names_in`. The expected file contents and the empty-directory check stay exactly as they are.

I still need to confirm that the shared `names_in` sorts its results like the removed one did. The `files_after` comparisons in the save-file tests depend on that order.